Pressing help on the map page's moving-map alternate fields (select, name, arrival) should show the selected alternate's point detail, the same detail any point field holding that point shows. The wiring check should also catch any detail-screen source that is left unbound without being listed as not built.

In bindHooks I fill a DetailSources with pointData, densityAltitude, pistonPowerPercent and customPageDetail, but never selectedMapAlternate. So help on the map's alternate fields cannot reach the selected alternate's point. I bind alternates_selectedMapPoint there so the detail builder can resolve those fields to the alternate, then reuse the ordinary point detail. Nothing currently checks these bindings. checkWiring already loops over leave checks and fails on any slot whose bound state equals its not-built listing. I add the same loop over DetailSourceId, from 1 to Count, using detailSourceBound and detailSourceNotBuilt. Then a forgotten source, or a listed source that is actually bound, fails failSlot the way the other slot kinds do. This keeps one pattern instead of a special case.

Tests should check three things. First, every detail source is either bound or listed. Second, checkWiring throws when selectedMapAlternate is nulled, and also when a listed source such as areaDetail is bound, with the original bindings restored afterwards. Third, each of the three map alternate fields gives the same detail text as a point field holding "East", including its unknown elevation.